The range dialog writes its choice straight into the drill settings itself: the range end, whether the level filter is on, and the level threshold. The question cycle owns the pass and the rules about that shared record, but it has no say in this, so the rule for what the range choice does cannot be tested without the dialog. The choice should go through the cycle. When no threshold is chosen, the last threshold should stay so the dialog offers it again. The pass under way should be left alone, and the choice should be covered by the cycle's tests.

Today the dialog's confirm takes m_app.Module1 and sets RangeEnd from the first text box. If the whole-range option is checked, it sets FilterOn to false and leaves LevelThreshold alone. Otherwise it sets LevelThreshold from the second box and turns FilterOn on. The logic is small, but it sits in a widget. Every other change to the shared record, such as beginOpening and endOpening, goes through QuestionCycle, and this one is the exception. That is why the cycle tests cannot cover it.

I will give QuestionCycle a chooseRange taking the range end and an optional threshold. An optional says "no threshold" better than a separate bool plus a value that would then be ignored. With a value, the method stores the threshold and turns the filter on. Without one, it turns the filter off and keeps the old threshold. This matches what the dialog does now, and I want to keep it, because the dialog reads the stored threshold when it opens.

The method only writes settings. It does not touch Answered, Pending, or the session. Restarting the pass stays with the window, which probably already does this after the dialog is confirmed. I still need to check that nothing depended on the dialog resetting anything. The dialog's constructor must take a QuestionCycle reference and store it, so every place that builds the dialog has to pass the cycle. The cycle's header needs the optional header.

The test should run a few rows through the rig. The first has no threshold, where the earlier threshold of 3 must survive and the filter goes off. The others pass thresholds and must store them with the filter on. Each row starts with FilterOn set to the opposite of what is expected, so the result proves the method wrote it. Answered and a modified Pending array must come out unchanged, and no dialogs may be left pending. The file's header comment should also say that it covers the chosen range.